The code that reads the deep-link event's JSON payload sits in the navigation code, away from the deep-link service that writes that payload. Shell-side link handling is also split across menu, window and navigation. The payload's reader should sit beside its writer, and the shell's link handling should live in one place.

Today the deep-link service header defines the event and its payload: `deep_link_event_payload` writes the URLs as a compact JSON array. The inverse, `read_deep_link_payload`, lives in `corvelle::navigation`. The fuzzer round-trips between the two namespaces, which shows the format is owned by one place and parsed in another. I am moving the reader into `services`, next to the writer, so the two stay in step. The rest of the link handling (target, listener, second-instance hook, setup) moves to a shell module, and the header comment points there. The alternative is leaving the reader with the shell code. That would keep the payload format's two halves apart.

The contract needs to be stated exactly. The input is one strict JSON array. White space is allowed around it and its elements, and nothing may follow it. Every element must be a string that `url::parse` accepts. Any failure gives `nullopt`, so the whole event is dropped rather than partly delivered. An empty array probably reads as an empty list. The callers have to switch namespace and includes: the fuzzer, the win32 test and both mains. Tests should pin down that what the writer emits reads back to the same texts, and that trailing content, a non-string element or a bad URL are each rejected.